Reading a list or save file hangs the whole window when the path names a named pipe (FIFO) and nothing writes to it. Opening the pipe for reading waits for a writer that never comes, so the application freezes instead of reporting that the file cannot be opened. Endless devices such as /dev/zero cause the same kind of trouble. Reading should refuse anything that is not a regular file with the usual "cannot open" error. Tests should cover a named pipe the way they already cover sockets and folders.

Today readFileBytes and PieceReader open the path with QFile and only fail if open fails. A FIFO with no writer never fails. The open blocks, and the read would block too, so the window is held for good. The fix on the reading side is a small check run before opening. If the path exists and is neither a regular file nor a directory, it throws a TarnError built from cannotOpenFileMessage with a "Not a regular file." reason. Directories still pass through, so the existing folder errors stay as they are.

The harder part is testing this without a test that can hang forever. The test file already has Scenery helpers for Unix sockets under Q_OS_UNIX, and I want a named pipe helper beside them. Making the FIFO with mkfifo is easy. The risk is that a regression would block the test inside open(). So the helper starts a thread that every `patience` interval (5 seconds by default) opens the pipe write-only and non-blocking, then closes it at once. That releases any blocked reader with an empty read, and the test fails instead of stalling. When no reader is waiting, the non-blocking open fails with ENXIO and nothing happens. A successful release is counted in releases() so a test can see it. The thread waits on a condition variable guarded by a mutex. The destructor sets m_done, notifies the thread and joins it, so teardown does not wait out the full interval.

If mkfifo fails, made() returns false and the tests skip. I add "named pipe" rows to the read-fault tables: one for the general reader, and one for the window's quick-slot load. Both expect the cannot-open error and no hang.